Parsing an expression copies a token every time the parser steps past one, and each primary expression allocates a node before it is known whether one is needed. A bad number therefore costs an allocation that is thrown away. Expressions are parsed often, so these needless copies and allocations add up. The parser should read tokens in place and allocate a node only for a literal it actually builds, with no change in parse results or error messages.

Right now `take()` returns a `Token` by value, so every call copies the token's text string, and `parse_primary` stores that copy. `parse_primary` also creates a `Node` with `make_unique` before it switches on the token kind. The left-paren case and the number-failure path never use that node, so the allocation is wasted there. Other cases may skip it as well, but I still need to check the rest of the switch. The tokens live in `tokens_` for the parser's whole lifetime. So `take()` can return a const reference to the element it steps past, and `parse_primary` can hold a `const Token&`. One edge case matters: at the end token `pos_` does not advance and the same element is returned again. That is fine for a reference, because nothing changes the vector while parsing.

Rather than create the node up front, I'll create it inside each literal case. For the number case that means after `parse_number` succeeds. The string and logical cases get their own braces so each can declare a local `node`. Callers that keep `take()`'s result by value still compile; they just make a copy, so the other uses are worth a look. Tests should cover number, string and logical literals, parenthesised expressions, and the "bad number" message, and they should confirm that taking past the end keeps returning the end token.